Tests of the platform layer can reach sound output and lost sound buffers, but have no way to check Direct3D behaviour. They cannot see what a device would present, cannot drive a device into the lost state a full-screen app meets on losing the display, and cannot narrow which texture formats the adapter accepts. So rendering, device-loss recovery and format fallback paths go untested.

The testing header already exposes hooks the engine never calls, such as PullSoundOutput and LoseSoundBuffers, and I want the same for Direct3D 8. I add three: reading the back buffer as the next Present would show it, as 0xAARRGGBB, top row first, with width and height out, and false when the device cannot be read; putting a device into the lost state, so TestCooperativeLevel answers D3DERR_DEVICELOST once and then D3DERR_DEVICENOTRESET until Reset; and limiting the texture formats that CheckDeviceFormat and CreateTexture accept across every device, where an empty list restores what the backend supports. A std::vector keeps the signatures simple for test code. The header needs d3d8types.h for D3DFORMAT and a forward declaration of IDirect3DDevice8 rather than pulling in the full device header.

The backend still needs these functions implemented, and the lost-state sequence has to match what TestCooperativeLevel already reports. Tests should check that DEVICELOST comes exactly once before NOTRESET, that Reset clears the state, that readback reflects what was drawn, and that the format list reaches devices created both before and after the call.